A large desktop picture costs far more memory than the texture it ends up as. A 6144 x 6144 PNG or JPEG is decoded whole, about 108 MB, before it is shrunk. A GIF whose header claims a 16384-wide screen asks for about a gigabyte. The picture-folder choice also skips .jpeg and .webp files. When the scene pack cannot be loaded, the message does not say why. The cost of a picture should follow its texture size. Oversized or unsupported pictures should be refused up front, with a reason given once, and every message should say why something was skipped.

The program test that checks refusals expects each message exactly once. Right now the scene-pack line reads "the scene pack /none/pellmore.works cannot be loaded; the frames stay black", with no cause. The desktop-picture line already carries the errno text in parentheses, so the scene-pack line should do the same and say "(no such file or directory)". The picture-folder line names only .jpg, .gif and .png. Once the folder chooser takes .jpeg and .webp as well, that line has to list ".jpg, .jpeg, .png, .gif or .webp" so it matches what is actually looked for.

Memory is the main problem. As I read it, the picture path decodes the full image into pixels and only then scales it to the background texture size. That texture is bounded; the pictures unit test now expects a 6000-wide picture at resolution 2 to come out 4096 wide. So peak memory follows the source image, not the texture. A cheaper approach is to let the decoder produce something near the target size directly, or to read it in bands, so that a large PNG or JPEG never exists whole in memory. Streaming cannot help a GIF, because its logical screen is the canvas and can be huge. For GIFs I would check the header size against a fixed cap before allocating anything; the refusal message states that cap as 67 million pixels. A file that the decoder identifies as another container, such as QuickTime, should be refused by its format name ("unsupported picture format qtif") and never passed on to any loader.

To test this I compare peak memory, not time. A small run that shows the quadrant picture gives the baseline. Each large case then has to add less than 27 * 1024 KB, which is a quarter of the 108 MB a whole decode would cost. This needs a helper that runs the command and reports the child's peak kilobytes together with its stderr. It also needs picture builders for a big quadrant PNG or JPEG, a GIF with a chosen screen size, and a QuickTime wrapper around any image. The runs are headless, one frame, 32x18, with no dogs, --bg-type 1 and --bg-res 1, so the background picture dominates the cost.

There are edge cases in the assertions. A quiet case must have no "skipped" in stderr. A refused case must have "skipped" and also the specific reason. For the quiet cases, searching for the empty string always succeeds, so that second check does no harm there. The refused GIF and the QuickTime file must stay cheap too, which proves the refusal happens before the whole screen is allocated.

Elsewhere, the folder chooser has to keep the old rand() draw when a folder holds only .jpg, .gif and .png files, so seeded runs still show the same picture. It also needs to look one level into subfolders while skipping hidden ones. The fuzz seeds and pack tool are being extended at the same time, and they probably share the stricter loaders.